Confirmation boxes that ask before something that cannot be undone currently have no way to pick which answer Enter and Escape give, so Qt chooses. A user who presses Enter out of habit may confirm a destructive action. Callers should be able to name one of a box's buttons as the default, and that same button should be the one Escape presses, so the harmless answer is what both keys give. Existing callers that name nothing, or name a button the box does not have, should keep Qt's own choice. The message-box tests should cover this.

Today ShowMessageDlg takes the text, the kind, the TMsgDlgButtons set and a font. It maps each button bit to a QMessageBox standard button, sets those, and hands the box to RunMessageBox. Nothing sets a default or escape button, so Qt decides what Enter and Escape do. For a "delete this?" style question that can mean Enter says Yes. I want an optional trailing parameter, defaulting to 0, naming the button that Enter presses. Because of the default value, existing callers keep compiling and keep their current behaviour.

In the implementation I walk the same button table again. Only an entry whose bit equals the requested default and is also present in buttons gets both setDefaultButton and setEscapeButton. A value of 0, or a bit such as mbOK on a Yes/No box, matches nothing, so Qt's choice stands. I tie Escape to the same button on purpose instead of adding a second parameter. The point is that both keys give the harmless answer, and a separate escape argument would let a caller split them by mistake. The requested default has to equal a single mapping bit exactly, so a combined mask matches nothing. That is acceptable because callers pass one button.

The test's runner hook currently records text, format, title, icon, buttons and font, which cannot show a default. I extend SeenBox with defaultButton and escapeButton, both starting at NoButton. The runner fills them through box.standardButton() only when the box has such a button, and I need QPushButton included for that. The cases should pin down mbNo and mbYes on Yes/No, mbCancel on OK|Cancel, and the two fallbacks, 0 and an absent button, where both fields stay NoButton. seen_ must be reset before each case so values do not carry over between cases.